The scripted-prompts test double is used across the test suites: the main window, startup, secure mode and passphrase setup tests. Its members (Answer, Enter, CancelPassword, Calls, CallsOf, ExpectAllUsed) use PascalCase. Other helpers in the same tests use lower-case members, such as window.calls and Sealed().readString. The double should follow that lower-case style, so the tests read consistently and people stop tripping over mixed naming.

Every test that scripts dialogs goes through a ScriptedPrompts-style object. It queues message answers with Answer, queues password entries with Enter or CancelPassword, records each PromptCall into Calls, filters with CallsOf, and checks at the end with ExpectAllUsed, called from TearDown in the main window fixture. Right next to these calls, the same tests use window.calls and readString, so the prompts double is the odd one out. I am renaming its members to answer, enter, cancelPassword, calls, callsOf and expectAllUsed. I am not adding aliases, because keeping both spellings would preserve the inconsistency.

Behaviour does not change: the queues, the recorded PromptCall values and the all-used check stay the same. The double's own definition has to be renamed too, and every user has to follow. That means the main window test's TearDown and its FailedFileEnds case, the startup, secure mode and passphrase setup tests, and probably any other suite that touches prompts, which I still need to grep for. PascalCase members elsewhere, such as host.Calls or form1->Commands, are outside this rename and stay as they are. No new test is needed; the existing suites compiling and passing unchanged is the check.